Key and button bindings are only picked up when a game starts. An online game binds its own control codes and later restores the player's, but the menu keeps answering the stale bindings until the next game begins. Input should follow the current settings immediately.

Today Game::readControlMapping fills controlKey and controlButton from the Settings store, and startGame is the only place that calls it. Once an online session changes the bindings, or restores the player's own afterwards, keyboard and joystickButton keep matching against the old codes until a new game starts. That is why the menu ignores the right keys. Calling readControlMapping on every key or button event would fix it, but it rebuilds strings and reads settings each time.

Instead I want readControlMapping to record Settings::revision(), and a cheap refreshControlMapping to reread only when the revision differs. I'll call it at the top of keyboard, after the debug logging in joystickButton, and in startGame in place of the unconditional read. The stored revision starts at 0, so I need to check that the constructor still does the first read, or that the store's initial revision is never 0. A test should change a binding through Settings mid-menu and check that the next key event maps to the new code without a game starting.